When an ETM is found waiting in programming mode, the box asking whether to write the image always appears in English, even when the user has chosen German or another language. The name of the image it would write, such as "image file 2 of 3", is also English. This is the box where the user decides whether to write an incomplete image into a module, so they have to be able to read it. The box should appear in the user's language, image name included. The English wording should stay available for tests and logs.

Today bootModeText builds a plain QString out of QStringLiteral pieces. It picks one of two openings depending on interruptedHere, and each opening ends with ":\n%2". It fills those with the file name and the records, then appends two more fixed sentences, one about the hardware check and one about Cancel. None of this passes through the translator. The file name arrives already composed in English by FlashCoordinator::askAboutBootMode. That is the cause: nothing in the box, file name included, can be translated.

The project already has ComposedLine, which keeps an untranslated text with its arguments and gives both english() and shown(). writeMismatch already uses it. So I'll return a ComposedLine, and the file name becomes a ComposedLine argument, passed with QVariant::fromValue so it is translated in turn. Keeping the tail appended as separate strings would leave it either untranslated or split into fragments, which are hard for a translator to handle. So each of the two variants becomes one complete QT_TRANSLATE_NOOP("Message", ...) sentence block, with the shared closing paragraphs repeated in both. The records stay a plain QString, because they are data from the image file and are not prose. %1 and %2 must still sit exactly where they did, with ":\n%2" joined in the same way.

Elsewhere, the header needs composedline.h and the new signature. The bootModeQuestion signal carries a ComposedLine, and MainWindow calls shown() when it opens the box. The coordinator builds the file as {"image file %1 of %2", {fileIndex, fileCount}}. The rig check reads english(). The FlashJob test must assert the English text in both branches, including ":\nrecords" in the interrupted one. A translation test under German should check that shown() begins with the German opening and holds "Image-Datei 2 von 3:\nHardware: 0281", while english() keeps the English name. The German catalogue probably needs the new entries.